When only one node may be open at a time (`ExpandOne`), expanding a node nested inside another node also folds the outer node. The node just expanded then ends up hidden. Expanding a nested node should fold only the unrelated nodes and leave the nodes that contain it open.

With `CellNode()->ExpandOne` set, `ExpandNode` walks the shown rows. It contracts every node that `GetNodeState` reports as expanded, except the one whose `RemapRowInv(r)` equals the target row. An outer node whose range covers the target row therefore gets folded too, which hides the target. The exclusion has to cover every node that holds the row. I treat a node as holding the row when its real start is at or before the row and its start plus `NodeRealSpan(r)` is past it. That test also matches the target node itself, probably, as long as its real span counts its own row. I need to confirm that before dropping the equality check.

The folding pass changes what is displayed before the target's graphic is looked up. So I compute `d` with `ShownRow(row)` instead of `RemapRow(row)`. I still need to confirm that this gives the row's current display position. For the test, I use an outer node at 1 with span 6, a contracted nested node at 3 and a separate node at 7. Expanding 3 should leave 1 and 3 open, fold 7, and show the rows accordingly.